The RS232 model helpers pop up message boxes themselves. Parsing a Hex row, checking whether a row can be added, and picking a test-string payload all take a Prompts object and show an exclamation box when they refuse. Building the configuration image does the same. Because of this the model depends on the UI service layer, and tests cannot check why something was refused without faking prompts. I want these helpers to be pure. They should report the refusal, with the same caption and text the user sees today, and let the caller decide how to show it.

Today ParseHexString takes the text, a row index and Prompts. It walks the pieces, and when a piece is not two hex digits, or the text has only separators, it calls prompts.Message with " Output Hex Validation " and the row number shown from 1, then returns nothing. RowStringBytes only forwards the index and prompts. CanAddRS232Row shows "Not enough memory for a new Row!" when there are already RS232_MAX_ROWS rows or fewer than RS232_NEW_ROW_RESERVE free bytes. TestStringPayload shows the "only the first ten strings" box for rowIndex 10 and above. The image builder has its own ShowRefusal helper as well. Every one of these paths reaches into Prompts, and the row index only travels down to the parser so that it can format a message.

The cause is that deciding and telling are mixed together. I will keep each predicate or parser pure: it returns its optional or bool and takes no Prompts. Next to each one I add a small function that returns the refusal as a value holding a caption and text. The header describes this value as an exclamation box with Ok, so the button and icon stay fixed, and it gets a defaulted operator== so tests can compare refusals directly. I thought about having each function return a variant of result or refusal. But the row index is needed only for the Hex message, and the callers already hold it, so a separate InvalidHexRefusal(rowIndex) keeps ParseHexString's signature small. The message strings themselves should stay the same, including the leading and trailing spaces in captions and the "\n " at the end of the memory message.

Callers have to change with this. The image build in the other file becomes BuildRS232ImageOrRefusal. It returns the image or a refusal, plus whether it met an empty row, instead of showing the boxes and reading warnEmpty. Besides the config and skipRow, it takes only the log. The panel code will probably need to show the returned refusal through its host. Every call site of CanAddRS232Row and TestStringPayload still needs a look, so that it shows the matching refusal on false or nothing. The model header can then drop its include of services/prompts.h.

Tests should pin down several things. ParseHexString returns nothing for a separators-only text and for a bad piece, and returns the bytes for "1E 02 FF". InvalidHexRefusal(0) names Row 1. CanAddRS232Row is false at the row limit and below the reserve. TestStringPayload gives '9' for index 9 and nothing for index 10. Each refusal function compares equal to the expected caption and text.